A conversion run can write its output, report or saved configuration over files the program needs or ships with: the lookup lists, default.crv, the help page, the programs themselves, and saved configurations. Runs from both the window and the command line should refuse to replace these files.

The window's help page name, "help_corvane2.html", is a local string in this file. The new list of protected program files has to contain that same name, and the list is built in the config layer, so the name belongs in the program paths header as one shared constant. This file then builds kHelpPage from that constant instead of its own literal, which means it has to include the program paths header. The page it opens stays the same, and the two names can no longer drift apart. Keeping both literals would have been simpler but fragile.

Elsewhere, ProgramFiles lists the lookup lists, default.crv, the help page, both executables (with ".exe" on Windows) and every file in the configurations folder. A missing or unreadable folder is quietly skipped through the error_code. Both RunButtonClicked and the CLI put this list into request.programFiles. Probably the run check still needs a look to confirm it refuses these targets. A test should confirm that the help page is in the list and that the window still opens the same page.